A recursion whose calls take frames, such as a global store at each level, still costs more than a kilobyte of native stack per level, about 1.1 KB. That limits how deep such scripts can recurse before stack-overflow. I want each level, counting its stack cells and call frames, to stay under a kilobyte, and a test that keeps it there in ordinary builds.

The only memory test today runs recursion-memory.kiv in the plain way, with calls that take no frames, 300000 deep, and expects "under 300 bytes a level". Nothing measures the framed path, so it could grow without notice. I think the cost comes from the C++ frames of the compiled call path nested at each level. run_choice calls run_block_here for the chosen branch, which gives that branch a frame of its own. exec_pure is forced inline, so its locals probably swell the frame of every caller. I will make the block runner always-inline behind a run_block_inline entry, which the compiled choice path uses through a template flag. run_block_here stays a thin wrapper for the other callers, so only the hot recursion loses a frame. exec_pure becomes noinline. I choose this over shrinking the stack reserve or the cell sizes because those hide the cost instead of cutting it.

The script has to take its byte limit as an argument, plus a "framed" mode. The plain test then passes 300 explicitly. The new test runs 100000 deep with a limit of 1000 and expects the exact two-line output, no errors and status 0. Sanitizer frames are several times larger and GC stress changes costs, so I will exclude both builds. I also need to update the stack-size comments to the new 0.7 KB floor. Since run_block_rest pushes onto the data stack, it should name the expression where a stack-overflow comes from.